Both window test classes build the same scene by hand in init and cleanup. Each makes an executable folder and a working folder, switches the current directory into the working folder, clears the clipboard, and restores the old directory afterwards. This duplication can drift apart between the two suites. The scene should be set up once, in the shared test helpers, so every window test starts the same way.

Today WindowTest and WindowUseTest each hold unique_ptr<QTemporaryDir> members for exeDir_ and workDir_, plus an oldCwd_. Each init() creates the two folders, saves the current path, QVERIFYs QDir::setCurrent into the working folder and clears the clipboard. cleanup() sets the old directory back. Ini() is written out twice as exeDir_->filePath("zindral.ini"). I want a small RAII class in the shared header. Its constructor saves the cwd, changes into work and clears the clipboard. Its destructor restores the cwd. It exposes const exe and work QTemporaryDirs and an Ini() helper. It is non-copyable, because it owns temporary folders and a global side effect.

Each test holds it in a std::optional, emplaces it in init() and resets it in cleanup(). That keeps the per-test lifetime and keeps the member order the same. The restore runs before the QTemporaryDirs are destroyed, so the working folder is no longer current when it is removed. The header needs QClipboard, QGuiApplication and QTemporaryDir. A QVERIFY failing inside a constructor only returns early, much as in init(). The tests that already check directories against exe and work paths, with only their folder members renamed, should still pass and pin this down.